When kvr merge and kvr pairs work out the SHA-256 that names their input, they first read the whole FASTA file into memory and then hash it. With large inputs this briefly holds the entire file just to throw it away. Both commands should get the same checksum without keeping the file's bytes in memory, and should still refuse with "cannot read" when the input cannot be read.

Right now Merge calls ReadWholeFile on request.input, passes the bytes to Sha256Hex, and keeps only the hex string. The inline comment already says the bytes are not kept, yet the whole buffer exists until the hash is done. Pairs does the same thing, except it holds onto the bytes until it fills header.inputChecksum much later. Both commands include engine/checksum.h only for this. I plan to put one helper, InputChecksum, in the shared cli header that run, append, merge and align already use. It returns an optional hex string, hashes a regular file through a mapping, and gives nothing when the file cannot be read. That keeps the "how a shard names its input" rule in one place, so it is not copied into each command with its own read-then-hash.

Both commands then check the optional, fail with the same "cannot read" message, and dereference it at the places that use it: OpenShards in merge and the ShardHeader in pairs. The checksum.h include drops from both files. The important requirement is that the digest equals the old Sha256Hex of the whole bytes. If it differs, shards written earlier would stop matching at merge. Edge cases are an empty file, where mapping zero bytes needs care, and non-regular inputs such as pipes, which probably need a streaming fallback. A test should compare the helper's digest with Sha256Hex over the same file, and also cover empty and unreadable paths.